Extracting text from a slide or drawing part with many short paragraphs uses far more memory than the content warrants. Each shape keeps, per paragraph, its runs, line breaks, fields and each run's bold, italic, underline, font size and font name as separate lists. For a short paragraph, that bookkeeping costs many times the paragraph's own markup. I want a shape's per-paragraph results to cost memory in proportion to the items they hold. Callers must still read them paragraph by paragraph as before, and the JSON output must stay the same list of lists.

Today `ShapeSummary` holds eight per-paragraph fields, each a `std::vector<std::vector<T>>`: `paragraph_runs`, `paragraph_line_breaks`, `paragraph_fields`, and the five run-property lists. Every paragraph therefore adds eight inner vectors, each with its own header and, when it holds anything, its own heap allocation. A deck of short bullets spends most of its extraction memory on these containers rather than on text. That matters more now that other parts of the reader are being held to a part-size ceiling, since this overhead scales with the paragraph count, not with the bytes.

The fix is to store each field flat. All paragraphs' items go into one `items_` vector, and a parallel `ends_` vector records one past each paragraph's last item. That costs two allocations per field per shape instead of one per paragraph. Pre-reserving the inner vectors would not help, and grouping the eight lists into one struct per paragraph would still allocate per paragraph. I'm storing the ends as `std::uint32_t` to halve the index. This relies on a list coming from one scan of a part with at most one item per XML event, which is nowhere near four billion. I still check the size and throw `std::length_error` rather than wrap silently.

To keep readers unchanged, the new `ParagraphLists<T>` reads like a vector of lists. `size()` and `empty()` count paragraphs, and `operator[]` and forward iteration each yield a `std::span<const T>` for one paragraph. Indexing paragraph 0 starts at 0, and any other starts at the previous end. Empty paragraphs then fall out naturally as a repeated end, and iteration over an empty list yields nothing. The iterator hands out spans by value. Loops written as `const auto&` still bind, but any reader that took a non-const reference or mutated an inner list will no longer compile, and those places need a look. I'm adding the alias `PerParagraphRuns` so the extraction code can name its results that way.

The writers do change. Instead of pushing a built vector, extraction calls `add_paragraph(items)`, which moves the items in and clears the caller's vector while keeping its capacity. One scratch vector can then serve every paragraph. `add_empty_paragraph()` covers paragraphs with nothing of a given kind, which keeps all eight fields at the same paragraph count. `append` concatenates another shape's lists, offsetting the other's ends by the current item count and checking the size after the insert. An initializer-list constructor of vectors lets tests spell expected values as before, and a defaulted `operator==` compares both arrays. Two lists with the same paragraphs thus compare equal however they were built.

The serialisation side probably needs a matching overload, because it walks `fields(visitor)` and previously saw nested vectors. Output must remain a JSON list of lists, with empty paragraphs written as empty lists. Any other consumer of these fields, such as bindings or comparisons in other modules, needs checking for vector-specific calls like `push_back` or `back()`.

Tests should pin down several things. Indexing and iteration must return the right spans, including leading, trailing and consecutive empty paragraphs. `add_paragraph` must leave its argument empty. `append` must produce correct offsets across the boundary. Equality must hold between a list built incrementally and the same list from an initializer list. Most importantly, a shape with mixed runs, breaks and fields must serialise to exactly the JSON it produced before.